Creating and loading the manager window is duplicated: startup does it through a private helper, and the show-manager path repeats the same two steps inline. Both places should build the manager the same way, so future setup changes only need to happen once.

Right now Main calls a LoadManager helper in an anonymous namespace. It allocates frmManager, stores it in P.ManagerWindow and calls Form_Load. ShowManager repeats those two steps inline when the manager is not open or the pointer is null. Because the helper is file-local, ShowManager cannot reuse it. Any extra initialization added to one path could silently go missing from the other.

I'll move the helper into mdlCommonFunc, next to FillNoteList, and declare it in that namespace's header with a comment saying the window is loaded but not shown. It will return a frmManager reference for convenience. Main and ShowManager then both call it. ShowManager's guard stays as it is, and Main still shows the window itself. Any other code that builds frmManager directly probably needs a look too. A test should check that after either path P.ManagerWindow is set, Form_Load has run, and the window is shown only by the caller.